PNG files are not recognized as a picture format today. The registry of picture formats covers extensions such as psd, pdd and gif, each tied to a reader, but it has no entry for png. Loading a .png image therefore does not go through any graphic reader. PNG should be registered as a raster picture format with a proper description, so that PNG images can be opened like the other supported formats.

The format table kPictureFormats maps each extension to a description, a set of kind flags and a function that returns a TGraphicClass. Those functions all follow one pattern: each calls ReaderClassOf with a reader type and its name, for example GIFGraphicClass returning ReaderClassOf<TGIFGraphic>("TGIFGraphic"). A png entry is missing because nothing ties a PNG reader into this registry. I am assuming a TPNGGraphic reader in formats/readers/png_graphic.h exists or lands alongside this; that still needs a check. I plan to follow the same pattern: add an include, a PNGGraphicClass accessor, and a table row with the description "Portable network graphic images" and the flag fkRaster only. I won't set fkAnimation or fkMultiImage, because the row covers plain single-image PNG, not animated variants.

The fuzz harness has a kEntries list that runs LoadAndDraw per reader, so I'll add a png_graphic entry there too, letting malformed PNG input reach the new reader. A test should check that the png extension resolves to the TPNGGraphic class and carries the raster flag. It should also load and draw a small valid PNG.